Errors from Bedrock, and from Anthropic models served through AWS, come back with little useful detail. AWS's front door answers with a body like {"message": ...} or {"Message": ...}. It names the kind of error and the request ID only in the response headers. Today the error we surface has no request ID and no provider code, and its message is often the raw body text. These errors should carry all three, so users can tell what failed and quote the request ID to AWS support.

Right now, when a response is not 2xx, the retry loop in send_with_retry takes the request ID from error_request_id. That function reads "x-request-id", or "request-id" only when that header is absent altogether. The message and code come from api_error_from_response, which follows the service's ErrorBodyPaths. For AWS-fronted services neither part finds anything. There is no x-request-id, so the ID is lost even though "x-amzn-requestid" is present. The error kind sits only in "x-amzn-errortype". Detecting AWS from the headers alone is tempting, but I'd rather have each service opt in. So I'm adding an aws_fallbacks flag to ErrorBodyPaths, which already travels into send_with_retry as `paths`. Services that don't set it behave exactly as before.

In this file, error_request_id takes `paths`. When both usual headers yield nothing and the flag is set, it falls back to "x-amzn-requestid". The loop reads "x-amzn-errortype" only under the flag and passes it to api_error_from_response as an optional argument. That function cuts the type at the first ':' to drop the URL and uses the result only when it is not empty and no code came from the body. This way Anthropic's own error.type still wins for Anthropic on AWS. I also need the Bedrock and Anthropic-on-AWS path sets, and the services that use them probably need to switch. Tests should pin down the colon cut, an empty kind before the colon, a non-JSON body, the Anthropic shape taking precedence, and other services ignoring the header.